The same one-line helper that fetches the current game user from the DataSource singleton is copied into several files. The copies go by different names: user(), player(), and a GameLayer member. Every screen should reach the game user through one shared accessor, so the lookup is defined in a single place and reads the same everywhere.

Today this file has its own user() in an anonymous namespace. It returns DataSource::getInstance()->getGameUser(). It is used twice: initWithRecord reads getDidGuideHistoryRecord to set _isFree, and dismiss sets the flag to true when the challenge was free. HistoryRecordLayer has an identical user(). AlertLayer and BuyToolsLayer call theirs player(), and GameLayer has a member user(). These are five copies of the same lookup under three names. I am putting a free function, gameUser(), next to DataSource::getInstance in the DataSource source and dropping the local copies. That is better than keeping per-file helpers or making GameLayer's member public for others to reach, because those would keep duplication or tie layers to GameLayer. The header needs to declare gameUser(), and this file must include that header. Since it already uses DataSource, it probably does.

The behaviour should not change. Null handling stays with the callers: BuyToolsLayer and GameLayer still check for a null user, and this file still dereferences without a check, as it did before. I need to look for any other file still calling a local user() or player(), and check that no leftover local name shadows the new function. The build is the main test. A quick check should confirm that the free-first-challenge flag still gets set after dismiss.